The options dialog code does not follow the project's naming conventions. TFOptions sits in its own `korvel::forms` namespace while it is meant to live directly in `korvel`, and its private members carry an `m_` prefix when the project uses a trailing underscore, as the setup flow code also moves to. The mix makes the code harder to read, and anyone who names the dialog by its qualified name has to know about the extra namespace. I want the dialog's header and source files brought into line. The dialog should look, behave and report the same as before, and everything that refers to it should still compile.

Right now TFOptions and the HotkeyBox helper in this file are declared inside `korvel::forms`. Every data member apart from the control pointers uses the `m_` prefix. That covers the model references `m_options`, `m_services` and `m_actions`, the state flags `m_voiceChanged`, `m_compact` and `m_refreshing`, and the widget pointers `m_pages`, `m_hiddenPage`, `m_ok`, `m_cancel`, `m_sideOk`, `m_sideCancel`, `m_micVolume` and `m_speakerVolume`. The setup flow is getting the same treatment, with `m_config` becoming `config_` and so on. That settles the target style: a trailing underscore on private members, and no `forms` sub-namespace for this dialog.

This is a pure rename. In this file, buildPages creates the tab widget, adds the six visible pages plus the hidden one, and wires the OK and Cancel buttons. The volume page assigns the two mixer sliders, and makeCompact sets the compact flag and fixes the size. None of that logic changes. Only the identifiers and the enclosing namespace do. The HotkeyBox member `m_dialog` becomes `dialog_` for consistency, even though it belongs to a helper class in this file rather than to the dialog.

I could keep the `forms` namespace and put a using-declaration in `korvel`, or leave the `m_` names and only fix the namespace. Both would leave the code half-converted and keep two spellings alive. The fields are all private, and the accessors VoiceChanged, isCompact and options keep their names, so outside callers see the same member API. The namespace is different. Anything that spells `korvel::forms::TFOptions` or opens `namespace korvel::forms` to reach it will break. That could include the main window, tests, and forward declarations in other headers, and each of those still needs a look. A clean move with a compile check is simpler than an alias that would hang around indefinitely.

Some names deliberately stay as they are. The control pointers EIdentity, RPTT, CRecord, WVolume1, DLastMsg and the rest keep their names. Most of them match the `Options` members connectModel binds them to and they are not `m_`-prefixed, so they fall outside this convention. The object names handed to `named(...)`, such as "PageControl", "BOK", "BCancel2", "MicrophoneVolume" and "PlayControlVolume", are string literals and must not change. Tests or stylesheets probably find widgets by them. The same goes for the tab captions and the `FormSettings::kFOptions` key, which controls where the saved placement is stored.

I need to be careful with pointer-to-member lambdas like `options_.*member` and with the default initializer `capture_ = &nullCapture_`. The order of member declarations must not change, because the constructor initializer list follows that order. I keep the declaration order exactly as it is and only rename. The header, the constructor file and this build file all have to change together. Otherwise the build breaks on any name left behind.

For verification the important thing is that behaviour does not change. The existing dialog tests should pass without edits apart from namespace qualifiers. It is worth pinning down that the dialog still finds its widgets by object name, that the hidden tab is still invisible, that both OK buttons accept and both Cancel buttons reject, and that a short screen still triggers compact mode so isCompact returns true. A quick search for leftover `m_` and `korvel::forms` references in these files confirms the rename is complete.